The test helpers offer a way to capture what a call prints to standard output, but not what it writes to standard error. Counting substring occurrences also lives only in the database test code. Because of this, several suites call gtest's internal capture functions directly or keep their own private line counters. The shared helpers should cover both needs so every test can use the same tools.

Right now the shared helper file has `printed`, which wraps gtest's CaptureStdout/GetCapturedStdout, and `fileExists`, but nothing for stderr. The controller-client tests therefore pull in `testing::internal` and call CaptureStderr and GetCapturedStderr around each call whose error report they check. The database tests define their own `count` for substring occurrences, and the rule-journal tests keep a `lineCount` built on std::count over '\n'. I want both in the shared namespace. `errPrinted` mirrors `printed` and takes a function. `count` moves over unchanged: each search restarts at p + 1, so overlapping matches are counted, and the header should say so.

After that, the database header can simply bring in `lbtest::count`, and the journal tests can count "\n" in place of `lineCount`, which gives the same result for a single-character needle. The controller tests can wrap their calls in lambdas and stop using the internal namespace. The existing assertions on the error text and line counts should keep passing unchanged.